Every call to FuzzSample::Decoded() copies the whole sample image and decodes it again, even though planning only reads the database. The fuzz harness calls this often, so the work is wasted. The sample should be re-decoded only after an applied plan has actually changed the database.

Right now Decoded() memcpys IMAGE_SIZE bytes of m_sample into m_db->m_Image and runs DecodeDatabase() on every call. The header comment explains why: an applied plan changes the database. But the only place that changes it is ApplyAndCheck once a plan is accepted. A refused plan returns early, and the harness checks it with Unchanged(). Planning itself writes nothing. So refreshing every time is needed only after a successful apply.

I'll add a m_fresh flag in the class. Decoded() copies and decodes only when the flag is clear, then sets it. ApplyAndCheck clears it right after the refused-plan early return, before it decodes the changed image. The refused path can keep the flag set, because Unchanged() confirms that nothing moved. I'd rather use an explicit flag than compare image bytes, which would cost about as much as the copy. The header comment needs rewording to match. A test should check that Decoded() after an applied plan gives back the pristine sample and not the modified image.